The general sales report holds every detail line as a list of ready-made texts. A year of sales at a big store means tens of thousands of string lists kept in memory at once. Sharing repeated strings helps, but each sale still keeps its own list. A long report should instead be able to hold its rows as their own figures and write a row's texts only when the row is printed or read. Pagination, detail counts and what tests read from the report must stay exactly as they are with plain detail lines.

Today ReportContent keeps a flat list of ReportLine, and each Detail line carries its cells as a QStringList. render walks that list, calls ensure(s.lineH) before anything that is not an Image, and draws each Detail cell elided into its column rectangle. detailCount counts Detail and Image lines. The sales general report fills this list directly. To keep memory down it interns dates and repeated texts, but it still builds one list of strings per sale, and that list is the real cost.

I want a line that stands for a block of rows, backed by an abstract source that reports a count and produces one row's cells on demand. The report can then keep compact per-sale figures, such as ids, dates, Money values and an index into the salesmen, and format them lazily. Another option would be to make render call back into the report while it builds. That would tangle layout with data, though, and a line kind keeps ordering natural: a block sits between a group header and its footer like the Detail lines it replaces.

In render, I pull the Detail drawing into one lambda that calls ensure and draws each cell. Detail lines and each row of a block both use it, so page breaks fall exactly where they would for expanded lines. The ensure call for the other kinds moves below those two branches. detailCount adds each block's count, summed in a qsizetype and returned as int. For readers that iterate lines, such as test helpers that look for Detail cells, I add expandedLines, which writes blocks out as Detail lines in place. Those callers switch to it. addRows skips a null or empty block, so an empty report still reads as empty. The sales report's text-sharing helper goes away.

The test should build the same content twice, once as a block and once as explicit Detail lines, with a header and footer around it and an empty block added too. It should check that the block version has three lines, that detailCount is 150, that expandedLines matches the explicit version kind by kind and cells by cells, and that both render to the same page count, which is more than one. Adding only an empty block must leave the report empty.